Several sources, including the path-qualification test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters later changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the IsFullyQualified test, the range-for over the six fully qualified paths breaks its braced list partway through. The break falls after the fourth element, with a continuation aligned under the first element after the brace. The formatter instead breaks after the loop variable's colon and puts the whole list on one indented line. The other files show the same drift. Some lines are joined up to what looks like a 120-column limit. Lines past it are split. Short case labels move onto their own lines, while one-line function bodies are folded up.

I am only applying the formatter's output, not hand-tuning it. Any hand layout would just be undone on the next run. The raw string literals such as the \\?\C:\a and \\.\NUL paths must come through byte for byte, because the layout changes but no token may change. The test still checks the same paths, so it passes exactly as before. What pins this down is running the formatter in check mode, probably, and seeing no differences.